Showing a column that starts out hidden by default, such as Date Created, from the outline header menu doesn't persist: the next list view hides it again. Columns the user turns on should stay visible, just as columns they hide stay hidden.

When the stored list-view layout is a map, setupTreeView reads the hidden-column identifiers under hiddenKey and removes each hideable one from `shown`. In that branch, `shown` is not reset before the removals, so it probably still holds the default visible set. The map records only what is hidden, so a column that is hidden by default, like Date Created, never returns even after the user shows it. I'll start from every column in allPropertyColumns and subtract the stored hidden ones. That way the hidden list alone decides visibility. The older list-form layout still goes through applyColumnList, and that path probably needs a look to see whether it behaves the same way.

The outline test already hides Kind in the preview and checks it stays hidden in the next view. I'll also show Date Created from the header menu there and assert that it is not hidden in the next view. The existing checks on order, widths and the menu's own ordering should still pass.